The decoder state's size depends on build settings such as ZEF_DECODER_TEXT, and the header invites callers to set them. A program built with a different setting than the library it links has a zef_decoder of another size, and today the library writes and reads its own full layout past the end of a smaller one, with no warning. Such a mismatch should be refused with a clear result, nothing should be written beyond what the caller's state holds, and later decode calls should keep reporting the refusal. The header should also carry version numbers that match what zef_version returns.

Right now zef_decoder_init returns void and memsets sizeof *d, the library's own size, over whatever the caller passed. The header comment says a small build may lower ZEF_DECODER_TEXT "for the library and all its callers alike", but nothing checks this. A caller built with a different value gets a differently sized zef_decoder, and both init and decode run past its end. The library cannot learn the caller's size after the fact, so the caller's sizeof(zef_decoder) has to go in with the call. I'll make zef_decoder_init a macro that forwards to zef_decoder_init_sized with sizeof(zef_decoder), return ZEF_NEED_INPUT on success and a new final ZEF_STATE_MISMATCH otherwise. I'll keep a real zef_decoder_init symbol, with the macro undefined in the source, so programs built against the first header still link. Those programs were built with the library's sizes. zef_decode_all calls the sized form directly.

On a mismatch I must not write the full state. The fields before zef_line come before the buffers and are laid out the same whatever the sizes, so when state_size reaches offsetof(zef_decoder, zef_line) I zero only that prefix and call finish with ZEF_STATE_MISMATCH. A caller that ignores the return value then gets the refusal again from zef_decode. Below that size I write nothing, and a null d is refused too.

The test wraps a zef_decoder in a struct with trailing bytes, fills it all with 0xA5, and tries sizes 0, 16, fixed-1, fixed, sizeof-8 and sizeof+8. It checks that every byte beyond the written prefix is still 0xA5, and that zef_decode repeats the mismatch when a prefix was written. For the version, the header gets MAJOR, MINOR and PATCH, zef_version builds its string from them, and the test compares the two.